The folders section of the batch conversion keeps its own private queue for testing each new folder against the folders already stored, while the files section does the same job with its own copy of the same idea. The two copies can drift apart, and every fix has to be made twice. I want the folders to go through the same queueing the files use, with unchanged results: the same lines in the same order, the same duplicate detection (including folders stored while one waits), and the same handling of over-long paths, a full folders array and errors part-way through.

Today this file defines a `folder_queue` class with a ring of 16 `waiting` slots. `add` copies the path into a slot and asks `rs_.folders` for its lookups with `every_lookup_of`. It prefetches level 0 for the new folder, and level 1 for the one `half` places back. When the ring is full it finishes the oldest folder. `finish_oldest` calls `store`, which runs `add_folder` and writes the batch line only when the result is `stored`. On `array_full` it sets `count_` to zero and returns false. On an exception it also sets `count_` to zero so nothing more is written. The files side has the same waiting, prefetching and exit-time test (the comment points to files.cpp), so this is a second copy of one algorithm.

My plan is to move the queue into a shared `lookup_queue` template and keep only the folder-specific part here. That part is a small `folder_store` callable that stores one folder and writes its line. It returns false only on `array_full`. The queue takes care of the ring, the lookups, the prefetch pattern and the drop-on-failure rule. I thought about keeping a thin class here that wraps the shared queue, but it would carry no state of its own, so a plain alias `folder_queue = lookup_queue<folder_store>` is enough. The queue is built from `rs.folders`, a `true` flag and the store. What that flag controls is unclear from here, so I need to check its meaning in the shared header against what the files side passes.

The over-long path is the one case the old `add` handled itself. It is not really queue logic, because it depends on `entry_path_capacity` and on the rule that such a folder is stored but gets no line. So I move it into `queue_folders`. That function now takes the store as well. For a path over capacity it calls `finish_all` first, so the earlier folders keep their order. Then it calls the store directly with a null lookups pointer. `folder_store` has a pointer overload for this, plus a reference overload that the queue probably calls. I need to check that `add_folder` still accepts a null pointer and does its own lookup in that case, as it does now.

The failure paths need care. The old code emptied the ring both on `array_full` and when storing threw. `handle_folders_added` calls `finish_all` again inside its catch. If the shared queue did not clear itself before rethrowing, a folder after the failing one could get a line, or the failing one could be retried. I need to confirm that `lookup_queue` drops everything that is waiting in both of those cases. Lifetimes change slightly too. The old class copied `verb`, while `folder_store` holds a reference to the local `verb` in `handle_folders_added`. That local outlives both the store and the queue, so the reference is fine.

Outside this file, the new header has to exist with that interface. The files code should probably move onto it as well, so only one copy remains. I also need to check that `<array>` and `<cstring>` are no longer used here before I drop them.

Tests should fix the line order across more folders than the queue holds. A folder that duplicates one stored while it waited must still get no line. An over-long path must be stored without a line, and only after every folder before it has been written. When the array fills, the section must end and the waiting folders must be dropped. When storing throws, nothing after the failing folder may be written.